Every vectorcall entry for compiled functions opens with the same few lines. Each one decodes the argument count, calls a helper that passes its results back through out-parameters, and checks a boolean before it can call the C entry point. The repetition hides what each entry actually does, and one entry still builds its function-pointer cast by hand. I want that prologue written once, so each entry only states its own checks and call. Behaviour and error messages must not change. The runtime sources should also be brought in line with the project's clang-format settings.

Today `function_vectorcall_fastcall_keywords`, `function_vectorcall_fastcall_keywords_method` and the `vectorcall_fixed_arity` template all begin the same way. They compute `nargs` from `PyVectorcall_NARGS(nargsf)`, declare an uninitialised `receiver`, and call `take_receiver`, which rewrites `args`, `nargs` and `receiver` through references and returns false after raising "needs an argument". Each caller then turns false into `nullptr`. `take_receiver` itself picks `args[0]` as the receiver for a class member that is not static, and `m_self` otherwise. The plain fastcall-with-keywords entry also spells out its double `reinterpret_cast` of `ml_meth`, even though `entry_of<...>` exists for exactly that.

The boilerplate exists because the helper can only report failure as a bool. The caller still has to own the locals and translate the result. If the helper decodes the count itself and hands the adjusted receiver, vector and count to a callable, every entry collapses to one expression. The failure path can then return `raise_needs_argument(self)` directly, since that function already returns `nullptr` as a `PyObject*`. I'll replace `take_receiver` with a template, `with_receiver`, that takes `self`, `args`, `nargsf` and the callable, and returns the callable's result.

A macro would also remove the repetition, but it would hide control flow. An inlined lambda keeps everything visible to the compiler, so the generated code should be no worse. The other option is to keep the out-parameter helper and only tidy the callers, but that leaves the uninitialised local and the bool check in every entry. Initialising `receiver` from `m_self` first and overwriting it only in the class-member branch also drops the else branch.

The details need care. The lambda parameters deliberately shadow the outer `args`, so the bodies use the shifted vector and reduced count. I must make sure nothing in the bodies reaches the unshifted values. In `vectorcall_fixed_arity` the keyword check and the arity check must still run after the receiver is taken, as they do now. A class member called with no arguments must keep reporting "needs an argument" rather than an arity error. That lambda gets an explicit `-> PyObject*` so every return path has the same type. `kwnames` is captured by reference and passed through untouched to the fastcall entries. The fastcall-with-keywords entry switches to `entry_of<PyCFunctionFastWithKeywords>`, so all three entries fetch their target the same way. I still need to check that `raise_needs_argument` is declared before the header template that now calls it.

The header holding `call_guarded` gets the new template and a rewritten comment describing the new contract. Alongside this I'm running clang-format over the runtime sources. That sorts includes, reflows calls and signatures to the configured column limit, aligns trailing comments, and puts the space in the `CompiledFunction::* field` member pointer. It also collapses short bodies like `get_closure` and the `default:` case onto one line. None of those edits should change behaviour, and the formatting hunks in other files touch only layout.

Tests should pin the receiver logic. An unbound class-member function called with zero arguments raises TypeError containing "needs an argument". A class member called with a receiver passes `args[0]` as self and sees the rest. A non-member uses its bound `m_self`. For the fixed-arity entries, keywords are rejected, the wrong count gives "takes no arguments" or "takes exactly one argument", and a correct call returns the C function's result. Keyword calls through the fastcall and method entries should pass `kwnames` through unchanged.